The bank remittance file mishandles some text. Characters such as €, Œ or Ÿ come out as '?', and vowels with diacritics other than the usual accents may not lose them. The file should carry every vowel bare, Ñ as 0xA5, and everything else as Windows-1252 bytes, so that names and concepts reach the bank intact.

Today toBankBytes runs RemoveAccents, upper-cases the result, and writes Ñ as 0xA5. Any other code point below 0x100 goes out as its Latin-1 byte, and everything above becomes '?'. That is Latin-1, not the Windows-1252 the file is read as. So € and Œ become '?', and so does Ÿ, which is what ÿ upper-cases to. Latin-1 code points 0x80–0x9F go out raw, although they are control characters. RemoveAccents probably does not cover every diacritic either. I will strip diacritics myself. I will decompose only characters that have a decomposition, and keep the NFD base only when it is a vowel or y. That way ç stays Ç (0xC7) and ñ is not reduced to n.

I will also declare a ToWindows1252 encoder in this header, next to CleanCode and PadField. It maps ASCII and 0xA0–0xFF directly, looks up the 0x80–0x9F extras in a table, and gives '?' for anything else. Ñ is swapped for U+00A5 before encoding. ¥ is never upper case, so the swap cannot collide with an upper-cased letter. The header comment must describe the new rules. A test through PadField should pin down äâÿ and their capitals becoming AAY, Œ as 0x8C, € as 0x80, çÇ as 0xC7, ñÑ as 0xA5, ìòùỳ as IOUY, and a CJK character as '?'.